Creation and deferred activation of a library package are tested only at a few hand-picked failure points: a test hook that throws at named checkpoints, and a flush forced to fail with ENOSPC. Nothing shows that every failing system call, with every error, leaves either no package or a whole one. Nothing shows that a library next to it is never touched, or that an activated library survives a power cut. Failures that nobody picked can still leave half-made packages behind, or lose an activated library. I want both guarantees tested across every call, with the record written unnamed and written in place.

Today two tests cover the failure paths. The first, AFailureAtAnyPointOfCreationLeavesNothing, sets `creationCheckpointForTesting` to throw "stop" at each checkpoint before `Checkpoint::recordWritten`, deferred and not. It then uses `FailingFlush` to make the record's flush fail with ENOSPC, unnamed and in place. The second, AFailedActivationKeepsTheRecordPending, walks a table of five cases: failing the unnamed record, the record, or the folder flush, and moving the folder so it cannot be opened. Both only exercise points someone thought of, and every injected errno is ENOSPC. They say nothing about an open, lock or mkdir failing with something else, or about a power cut.

The fault-injection file system already has `sweepFaults`, which fails every call of an operation with every error in `kDiskErrors`, and `sweepPowerCuts`, which kills the operation after each call count and drops whatever was never flushed. I want both tests rewritten on top of those. The catch is the in-place path. The old tests reached it through a flag on `FailingFlush`, and the sweeps build their own file systems, so I cannot call `refuseUnnamedFiles` on them from outside. I am giving both sweeps an optional callback that configures each file system they put in place: the counting one, every failing one, and every dying one. The counting run then sees the same path as the failing runs. The default stays empty, so existing callers are unaffected.

Sweeping everything is likely to turn up real gaps, and two already show. First, when taking the lock creates `.brightloft.lock` and then fails, `CreationUndo` skips the lock file because no lock is held. The package folder then cannot be removed, and a half-made package is left behind. The undo should also remove that file when it is an empty regular file. If an lstat error makes that uncertain, it should leave the file alone. Second, activation flushes the record and the package folder but not the folder that holds the package. After a power cut the whole package entry could vanish even though activation returned. So `activateCreatedLibrary` has to flush `package.parent_path()` as well, and the header comments have to say so.

The fault file system needs two fixes too. Real fsyncs would make a sweep this large wait on the disk. The flush overrides should only note the flush, and still answer EBADF for a bad descriptor, which a stat can detect. `flushDataOnce` can simply forward to `flushOnce`. `losePower` must close the descriptors it tracks before clearing them, or every power cut leaks them.

The creation sweep should check four things. The neighbour package's tree is unchanged. Any errno error is the injected one or EIO, since folder failures map to EIO; errors that are not errno pass. A throw leaves no path at `lib` and no current library. Success, which includes EINTR because it is retried, leaves exactly `kPackageEntries` and a record whose identifier matches. The activation sweep prepares a fresh deferred create each round. It checks that `isAwaitingActivation` is true exactly when something threw and that only package entries exist. When `Info.plist` exists, it must name the created library, and a missing one is allowed only after a throw.

The power-cut test runs a deferred create and then the activation. After each cut it opens whatever is left with a fresh store. The acceptable outcomes are "no package", invalidBundle, or the very library made. Once activation has returned, only the library may remain. This pins down the parent-folder flush. Both new tests run unnamed and in place, and they replace the two old ones.